A car's physics params file can give a wheel count that is NaN, infinite or far outside the int range. Today that float is cast straight to an integer, which is undefined behaviour. Such a value should instead land on a defined, in-range integer.

In CPCar::ReadParams the "wheels" element's "count" is read as a float. It starts from the current m_wheelCount and goes back through a plain static_cast to std::int32_t. If the XML holds "nan", "1e20" or a big negative number, that cast is undefined, and whatever results then drives how many wheels the car sets up. The project is already moving these float-to-int conversions onto one clamping helper in Platform/Numbers.h. ScriptNumberToInt now calls it, and the aura count and every spark count but the car-to-car one use its bounded form. So I'll call Platform::ClampedInt(count) here as well, rather than hand-rolling another NaN and range check like the one being retired in ScriptNumberToInt.

I'm using the unbounded form. I haven't settled a sane wheel maximum here, and whatever uses m_wheelCount later probably still needs a look for large or negative counts. A test should feed NaN and a huge value through the params file and check that m_wheelCount comes out as a defined integer.